The fuzz harness and the assembler disagree about one case. The header comment and the check for "a frame after a pause, damaged after its meaningful bytes, is handed out on the next" assume that a frame after a pause always wins. The assembler is being changed so that a candidate from before the pause, still waiting for its meaningful bytes, can end up being the frame: it is handed out when it shows a frame of its own before the pause. The harness should accept that outcome so it no longer flags correct behaviour, and its comment should describe the rule as it now stands.

Today `paused` feeds `before` and then the bytes after a pause into a fresh `FrameAssembler`, and records in `taken` each frame handed out on a pause. After `paused(stream, damaged)` the harness requires `taken == last` without any condition. In the assembler, `overtaken` currently looks at whether the line resumed among a candidate's meaningful bytes and a frame began where it resumed. It is being widened to any point inside the candidate's frame size (112 bytes). When a candidate is overtaken, the assembler will now first hand out what came before the pause if that part is complete before its padding. So a reply cut short inside its meaningful bytes may yet be handed out instead of the frame after the pause, and the harness would report that correct behaviour as a failure.

I keep the property and add one exemption to it. I add a flag, `waited`, that records whether the assembler still held buffered bytes on the first pass (k is 0), meaning a candidate from before the pause was still waiting. The damaged-frame check then becomes `taken == last || waited`. I considered dropping the check, but it still catches real regressions whenever nothing from before the pause is pending. The call to `buffered()` needs a look to confirm that it reports pending candidate bytes the way I assume.

The header comment has to change as well. The rule for a damaged frame after a pause now holds only when no candidate from before the pause still waits for its meaningful bytes. The cases where the frame after the pause wins belong in test_frames, which should pin both outcomes: the earlier frame shows itself before the pause, and it does not.